The member site's sign-in form can be posted from another site's page, with nothing proving it was loaded from our own site. I want sign-in to accept only a form this site handed out, tied to that visitor's cookie. A rejected post should show a fresh form to retry with.

Today MemberPages::signInForm takes only next and error. It renders email, password and a hidden next field, so the form carries nothing the login handler could check against the browser that loaded it. The handler is getting a token sealed for the visitor's cookie. The form therefore has to echo that token back. I'll add a formToken parameter between next and error and emit it, HTML-escaped like next, as a hidden form_token field. I'm placing it before error rather than making it optional, so every caller has to decide what token to pass. The declaration and its comment change with it, and every call site of signInForm needs a look, including the 403 retry page.

Tests should load the form, pull form_token out of the page and the cookie from Set-Cookie, and post both back. They should pin down that a post without a token, without the cookie, with another form's token, or with a token sealed for another purpose gets 403. That 403 page should carry a new form_token field. Only the form's own token should sign in with a 303.